When converting only the last unit, a file whose final line is still being written (no trailing line feed) yields just an invalid-format report for that partial line. The last complete unit before it is dropped. The output should still contain that last whole unit.

Today, with lastUnitOnly set, the loop in convert starts at lines.size() - 1, so it visits only the final line. When lastOpen is true, that final line lacks its LF. The loop treats it as a unit still being written and gives kZErr_invalidFormat. Nothing else is written, so the unit just before it is lost. The last unit should be the last whole line, and the open line should still be reported after it. So I count whole lines by subtracting one from lines.size() when lastOpen is set, and start from the one before that count. The loop still runs to lines.size(), so the open line keeps its error.

Starting points below 4 would run into the lines before the units, which the full conversion already skips from 4. So I clamp the start with std::max<size_t>(wholeLines, 5) - 1, which never goes below 4. This also avoids the old wrap-around when lines is empty. I need to include <algorithm> for std::max. A test should pin down three cases. With an open final line, lastUnitOnly output holds the previous unit and reports the open one. A closed final line behaves as before. A file with no unit lines writes nothing.